The exception header in the contado namespace doesn't match the project's formatting style. Access specifiers like public and private sit flush with the class keyword when they should be indented by two spaces. The EDBClient constructor, with its member initializer list, sits on one overlong line. Other sources are being brought into the same style at the same time: one-line function bodies expanded, long expressions wrapped. This header should follow suit so the code base reads uniformly and a formatter run leaves it untouched. Behaviour must not change in any way.

The header defines the exception hierarchy. Exception carries a message and a virtual Clone. EAbort, EConvertError and EDatabaseError derive from it, EUpdateError and EDBClient derive from EDatabaseError, and EReconcileError derives from EDBClient. Every class writes its public and private labels at column zero, while members use four-space indentation. The EDBClient constructor puts its signature, its initializer list and its empty body on a single line that is longer than the neighbouring lines. The sibling sources are being reformatted to a style where access labels are indented two spaces, long lines break before the initializer colon or after an assignment, and function bodies are not written inline. This file is simply out of step with that style.

The fix is purely mechanical. Each public and private label moves to a two-space indent. EDBClient's constructor breaks after the parameter list, with the initializer list on a continuation line starting with the colon. That matches how EUpdateError and EReconcileError already lay out their initializers. I am not touching the one-line Clone overrides or accessors, even though some of them are long. In the other files only free and out-of-class function bodies get expanded, and the in-class inline members there are left alone. I also leave the comments, member order and namespace untouched, so the header's contents stay identical apart from whitespace.

The main risk is accidentally altering a token while re-indenting. Examples would be dropping an override, changing a make_shared type so that a Clone returns the wrong class, or reordering initializers. Reordering initializers could trigger reordering warnings, but it would not change behaviour, since each member is still initialized in declaration order. I will compare the result against the current file with whitespace ignored; it should show no differences. Running whatever formatter configuration the project uses over the header afterwards should produce no further changes. I still need to check that the configuration actually exists and agrees.

No new tests are needed, because semantics are unchanged. The existing tests that throw and catch these exceptions, or clone wrapped errors through EUpdateError's OriginalException, should pass as before. A clean build with warnings enabled confirms nothing else moved.